The new Calibrate window opens from the menu, but the hand-laid window checks still leave it out. They confirm that every input has a screen-reader name and that no two controls share an Alt+letter. Calibrate should be covered by those checks like Uncertainty, Compare and TimeSeries, so regressions in it get caught.

This file keeps a kHandLaid table. Each row gives a name, a template number and a lambda that opens the window in a QtUi. The accessibility checks below the table, which name each input and forbid repeated Alt+letter mnemonics, loop over those rows. Sweep, Size, Uncertainty, Compare and TimeSeries probably all have rows, and Uncertainty is opened with ScreenInputs(). The Calibrate window has its own template, kCalibrateWindow, and the menu opens it through ShowCalibrateWindow(ui, ScreenInputs()). It has no row here, so none of these checks run on it.

The fix is one more row, "Calibrate", using the same call as the menu, plus the include for the calibrate window header. I open it with the same call because that exercises the real layout the user sees, including the Apply button that is inserted before Close. A separate list just for Calibrate would not do that. Calibrate has many labelled fields: observed file, search, inputs, low, high and fitted list. The test should show that each of them has an accessible name and that no mnemonic clashes, with "A&pply to Project" in particular.